Laying out long documents spends too much time in runtime type checks. When a cell looks at its items to decide the last bottom margin, it uses a full cast for every item, and the section lookup does the same for block items. A document can add tens of thousands of items, so these casts add up. The layout results must stay exactly as they are, only faster.

AsSection already avoids a dynamic_cast for the common case. It compares typeid(*Item) against TSection and TPreFormated and does a static_cast when one matches. But when the item is a block, it falls through to dynamic_cast, and that cast walks the class tree only to return null. CheckLastBottomMargin walks back from the last item and calls dynamic_cast<TBlock*> on each one. I'll give blocks the same treatment. I add an AsBlock helper that returns a static_cast for TBlock and TBlockLI, returns null straight away for TSection and TPreFormated, and keeps dynamic_cast for any other type. AsSection also gets an early null return for the two block types.

I keep the dynamic_cast fallback so that any subclass I haven't listed still gets a correct answer. The exact-type checks are only a fast path, so an unlisted derived class loses speed but not correctness. This rests on one assumption: TBlock and TBlockLI must not derive from TSection, and the section types must not derive from TBlock. I should check the class tree to be sure. Other dynamic_cast<TBlock*> calls in the file could probably use AsBlock as well, and that is worth a look. A test should pin down that CheckLastBottomMargin gives the same result as before for mixed lists of sections, blocks, list items and absolutely positioned blocks.